Loading an XML document is slower than it should be on large files. For every element name, attribute name and attribute value, the loader builds a platform string and frees it again only to learn whether the conversion would succeed. Every name and value is also copied into a temporary std::string first, and every element costs more than one heap allocation. Loading should get faster, most of all on documents with many elements and attributes. What it produces must not change: the same strings kept or dropped as lost, the same tree, and the same errors.

Today IsConvertible takes a std::string, calls MacUtils::StdStringToCFString, wraps the result in a CFTypeReleaser so it is freed, and returns false if std::runtime_error is thrown. So the test for each string is a full conversion and a free. StartElement also copies the name and every attribute name and value into std::string before testing them. For a non-root element it heap-allocates an XmlNode through boost::shared_ptr, then adds attributes one at a time with SetAttribute.

The conversion only fails when the bytes up to the first NUL are not valid UTF-8. A check that validates that prefix in place answers the same question with no allocation. So IsConvertible becomes a one-line call to MacUtils::IsConvertible on a std::string_view, and the raw C strings from expat go to it directly. Those strings end at their NUL, so the cut-at-NUL rule makes no difference here, but the helper keeps it anyway. The old comment about running out of memory no longer applies, because nothing is allocated during the check.

For elements, I build the XmlNode::XmlNodeImpl directly with boost::make_shared, which makes one allocation for the object and its count. I fill in name and attributes myself and only wrap it in an XmlNode handle when it joins the tree. For the root, I take the impl that XmlDocument::Create already made through GetRootElement().data(). I write to the attributes map directly instead of calling SetAttribute. That works only because expat already refuses empty and repeated attribute names. I still need to check whether SetAttribute does anything else that the loader relies on. I also need to confirm that an XmlNode constructor taking the document and an impl pointer exists, and that data() returns the shared impl.

Tests should pin the results, not the speed. Names, attribute names and values with invalid UTF-8 must still be dropped and marked lost. Elements with valid attributes must come through with the same names and values in the same order, both at the root and deeper down. The runtime_error handler stays in place for anything else that throws, such as XmlDocument::Create.